A packager or user who has just installed Vorlain has no quick way to check the install from a terminal. Today every start opens the full GUI. There is no way to print the version without a display. There is also no non-interactive check that the display control loads and that a language file with texts is found. What is wanted is a plain `--version` output that works headless. A second mode should build the main window as a normal start does, report what it found, and exit with a status that scripts can test.

Right now `CVorlainApp::Run` always constructs a `QApplication`. It hands `QApplication::arguments()` straight to `app::ParseCommandLine`, builds `CVorlainDlg`, and calls `Initialize()`. On failure it shows a critical message box. Nothing is ever written to stdout, and nothing can run without a display. So a version query or an install check in a build script or package test is impossible. A failure also shows up only as a dialog.

For `--version`, I check `argv[1]` with `std::strcmp` before the `QApplication` exists. The `QApplication` would need a platform plugin and a display, so the check has to come first. `printf` of `VORLAIN_VERSION` is enough. The smoke test is different: it must go through the real startup path, so it needs the application. I take the argument list, detect the flag only at position 1, and remove it before `ParseCommandLine` sees it. That way the flag is never read as a project or file path, and any paths after it are still resolved as in a normal start. Then I build the window and call `Initialize()`. I also look up one known text through `app::LanguageText("main", "00000000")` and print `app::LanguageFile()`. This shows where the texts came from, and an empty result means none were found. The exit code is 0 only when both checks pass. On failure I print `window.Error()` instead of showing the message box, and I return before `show()`.

A test should pin down that `--version` exits 0 with the version line and no display. The smoke test should return nonzero when the control fails or the texts are empty. The flag counts only in first position. The language header has to be included for these calls.